The keyed-archive and property-list code reports failures through a storage-specific result type, even though it is general-purpose serialization. Writing an archive should fail the same way every other fallible call in the project does: either a value or an error message.

Right now archiveRootObject returns StorageResult<QByteArray>, and so do the writer's finish, parsePropertyList, writePropertyList and unarchiveTopLevelObject. That ties the keyed-archive header to platform/storage/StorageResult.h for nothing more than a value-or-message return. Call sites build results with R::success and R::failure, which makes them wordy. I want to move these functions onto the shared Expected<T, QString> from platform/Expected.h. Failures then become Unexpected{message}, successes become plain returns, and the header includes Expected.h instead. The encoder and decoder headers and the plist reader and writer have to move together, because finish passes writePropertyList's result straight through. The contract stays as it is: the only failure is a NUL character, the error stays a QString, and the message texts do not change.

The callers of archiveRootObject still need a look, in case they rely on StorageResult-specific members. A test should check that a NUL character still fails with a message, that a normal archive round-trips through unarchiveTopLevelObject, and that a null root object still gives a null decoder rather than an error.